When a plot's window is derived from the data, panning with the arrow keys in the interactive control loop does not stick. The redraw derives the window from the data again and discards the pan. The menu redraw should show the window the user has panned or resized, whether or not it was first derived from the data, so that navigation behaves the same in both cases.

In grctrl, menu_plot handles r == 1 by calling l.axes(0), l.call(1) and then grplst to redraw. The arrow keys and the resize actions change XMINGR/XMAXGR first. If INDSGR is still set, meaning the window is derived from the data, the redraw probably recomputes the window from the data and the pan or resize is lost. The simplest fix is to clear n.INDSGR at the top of the r == 1 branch. After that, the redraw uses the current window. Once the user has moved the window, it has been chosen explicitly, so dropping the derived state there is the right meaning. I'll add a comment saying the menu redraws the current window. I still need to check that nothing later in the loop expects INDSGR to still be set after this redraw.

In the ControlX test fixture, loop() currently forces INDSGR to 0, so the derived path is never exercised. I'll give loop an extra derived argument that defaults to 0 and add a derived field to the cases table. The existing cases keep 0 and behave as before. The new case, "arrow pans a derived window", sets derived to 1 and sends XK_Right. In that case the first derived window is 0..120, so a pan of a third of the width should give 40..160. The existing checks on XMINGR, XMAXGR and the width then pin down that the pan survives the redraw and is not snapped back to the data extent.